When a positions answer carries a position id longer than the record's id field can hold, the loader silently cuts it. Two distinct positions whose ids share the same leading bytes then end up with one id, so a stop-loss or take-profit rule set on one could pick up the other's rules and closing orders and close the wrong position. An id that does not fit whole should be treated as no id at all. The position itself must still load and be listed, and ids that fit must keep working unchanged.

Today ParseTable splits each record and calls StoreFields, which copies every field into a zeroed fixed-width row and cuts whatever is too long. It then hands the finished row, read-only, to the per-table callback. For positions that callback only collects contract codes to subscribe. Nothing compares the stored positionNo with the text it came from. In the test case, "1234567890123456-A" and "1234567890123456-B" both become the same truncated string, while a 15-byte id still fits. That truncation is what merges two ids.

The callback is where the parser already does per-table work, so I am giving it the raw fields along with a mutable row. ParsePositions can then compare FieldText(row.positionNo) with fields[12] and zero the id when they differ. Comparing the stored text with the source text catches any id that was cut. It probably also catches an id with an embedded zero byte, because FieldText would stop early. I could check the length against the field width instead, but the text comparison stays correct even if the width changes. Dropping the whole record would hide a real holding, and widening the field would change the record layout everywhere, so blanking the id is the narrow fix. The rule-setting side probably has to refuse positions with no usable id with its own message. That belongs elsewhere and still needs a look. The check must guard fields.size() > 12 so that short records are left alone.

Because the callback signature changes, the no-op lambdas for products, orders and trades need the new parameters too. A test should parse three rows: two ids longer than the field that share a prefix, and one id of exactly 15 bytes. The first two should come out with an empty positionNo, the third should keep its id, and the rows should still carry their other fields, such as totalVolume.